The driver's HAL source does not follow the project's formatting style. Short accessors such as reg32, load_shared, halSwap and halSetPowered sit on one line. Some signatures and calls run past the line width. Trailing comments use two spaces before the slashes. Running the project formatter over the file therefore produces a large rewrite, and that noise gets mixed into unrelated changes. I want this file, together with its header and the neighbouring driver sources, to match what the formatter produces. That way later edits show only real changes. Behaviour must stay exactly the same.

Right now this file is laid out by hand in an older style. Trivial helpers like reg32, reg8, load_shared, store_shared, halReadRegister, halWriteRegister, halSwap and halSetPowered keep their whole body on the signature line. The namespace-closing comments have two spaces before the slashes. Several signatures and calls run well past the width the rest of the code keeps to: halGetMMIOInfo and its siblings, halAllocateBusMasterChannel, halReadPCIConfig and halWritePCIConfig, the IoConnectInterrupt call, and the masked write in halAcknowledgeInterrupt. The VALIDATE macro's continuation backslashes are aligned to a column that does not match what the formatter picks.

The cause is not a logic fault. The file simply does not agree with the current formatter configuration, and probably neither do its header and the other driver sources. Anyone who runs the formatter before editing gets hundreds of whitespace changes on top of their own work. Reviewers then cannot easily see what actually changed.

I will run the formatter over the file rather than fix these spots by hand. Hand fixes would only get close, and the next run would still move things. Running the tool once gives a result it will leave alone afterwards. Single-statement bodies go onto their own lines inside braces. Long parameter lists wrap and align under the opening parenthesis. Long initialisers break after the equals sign. Trailing comments get a single space. The macro backslashes line up in one column.

A few spots need a look after the run. The unbraced for loop in halResetDSP has its comparison against 4 split across two lines; the loop body is still the single if statement, so control flow is unchanged. Some trace calls stay long because their format strings cannot be split, and that is acceptable. Inside the macro, only whitespace may move before the backslashes. Nothing after a backslash may change, or the continuation breaks.

The header with HalObject and the hal declarations has to change in the same pass, so that declaration and definition wrap the same way. It gets the struct brace on its own line and single-space member comments. The other driver sources get the same treatment. The PnP source's minor-name table breaks one entry per line, while its state-name table is packed three entries to a line in aligned columns. The source that includes hal_object.h and handle_table.h gets its includes sorted alphabetically. Sorting includes could in principle expose a header that depends on include order, so the build has to confirm that each header still stands on its own.

Tests need no new behaviour, because there is none. What I want pinned down is that the driver builds cleanly and the existing tests pass without any edits. I also want a second formatter run over these files to report no changes, so the layout stays stable from here on. If the toolchain allows it, comparing the object code before and after would show the reformat is purely cosmetic.